In the case generator, the JSON objects under an entry's "ordinary" and "near" keys are called `spec` in the code. That word suggests a specification of expected behaviour or results, but these objects only describe how to make inputs: a population, a seed and a count for ordinary births, or a population, a threshold and a side for a near-threshold birthweight. Readers confuse them with real expectations. The local names should say plainly that they are instructions for building a case. The generated cases must stay exactly as they are now.

Today `ordinaryBirths` takes a `const ordered_json& spec`. It reads the population, seeds a `std::mt19937_64` from `spec.at("seed")` and loops `spec.at("count")` times to draw bwt, gest, wt and the other fields. In `main`, each entry that contains "ordinary" or "near" binds its sub-object to a local also named `spec`. It then either adds the numbered ordinary births or calls `nearBirthweight` with the spec's threshold and side, and adds the result under `spec["population"]`. The code is correct. The problem is the name: "spec" reads as a statement of what should happen, not as a recipe for producing data, which misleads anyone reading the generator next to the tests it feeds.

I'm going with `recipe` and renaming it everywhere the name appears: the parameter and its three uses in `ordinaryBirths`, and the two block-local bindings in `main`. That keeps the ordinary and near branches consistent with each other. I could introduce small structs that parse the recipe up front, but that changes how the JSON is read and could change error behaviour when a key is missing. A pure rename keeps every `at` and `operator[]` call exactly as it is. The two locals in `main` live in separate branch scopes, so reusing one name in both shadows nothing. I need to make sure no occurrence is left behind, otherwise `spec` would fail to compile or, worse, quietly refer to something in an outer scope.

Other places may still say "spec" for these objects, such as comments, the input file's documentation or helper code. They probably need a look so the terms match. To test this, the generator's output for the existing input should be byte-for-byte identical before and after the rename. That covers the seeded ordinary sequences, the case numbering and the near-threshold birthweights.